When another program destroys one of our windows outright (xdotool's windowclose, for instance), only form windows get treated as closed. A message box destroyed that way is left hanging: its handler waits forever and every window under it stays blocked. A destroyed box should behave as if the player pressed its escape button, which is OK where the box has no cancel. Closing a form this way should also not run the game's handlers in the middle of Qt's event reading.

Today nativeEventFilter watches for XCB_DESTROY_NOTIFY and walks windows_, the map of forms to their windows. It posts a QCloseEvent to whichever form window's internalWinId matches the destroyed one. Message boxes are never in that map, so a box destroyed from outside is ignored. Qt still takes it for shown, its exec never returns, and the modal block holds. Posting a bare QCloseEvent is also weaker than a real close: it only delivers the event. For a box I want QWidget::close so Qt's own handling runs, and I expect that handling to map a close to the escape button, which gives OK where the box has no cancel. That is worth confirming.

So I walk QApplication::topLevelWidgets() instead of windows_. That covers forms and boxes alike, and windows_ is no longer needed here. I queue QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection, so the close runs from the event loop rather than inside the filter. This matters because a form's close runs game handlers, which may open a box of their own, and doing that while Qt is reading events is risky. Windows the program destroys itself have no native window by the time the notify arrives, so they won't match. A test should destroy a box externally and check that its handler returns with the escape or OK result and the windows under it respond. It should also destroy a form externally and check that its timers stop.